The codec benchmarks already share a helper for the test picture. The code that wraps encoded bytes in a readable memory stream, though, lives inside one benchmark source. As decoder benchmarks for more formats are added, that code would be copied again. It should be shared the same way the picture is.

Today one benchmark source has its own `StreamOf`. It builds a `TMemoryStream`, writes the vector's bytes, rewinds to position 0 and returns the stream. The shared bench header holds only `FillBenchPicture`. Any other benchmark that decodes from memory would need its own copy, and a copy could easily drift, for example by forgetting the rewind. I'm moving the function as it is into the header, as an inline function in `rv::bench`. That way it keeps the header-only style of the picture helper instead of needing a new source file.

The header then needs `<memory>`, `<vector>` and `RVStream.h`. The old definition gives way to `using bench::StreamOf;`, so its callers stay unchanged. The rewind to 0 is the part that matters, because readers start from the current position. An empty vector writes zero bytes, which should be harmless. No new test is needed. The benchmarks building and running the same way is the check.